When the property index is built, all candidate cells go into one table, and afterwards they are grouped by column. That grouping copies every candidate into fresh memory while the tree waits, which costs time and peak memory on large files. Candidates should be kept per column as they are found, with the ordering kept.

Today `_pending` is a single `Table<Pending>`. Build sizes it once, to the count of values, attributes, product shapes and association counts, and BuildProperties, BuildAssociations and BuildProducts push candidates into it. Grouping by column afterwards probably needs a copy of the whole table into new memory. Instead I make `_pending` a vector of `ChosenTable<Pending>`, one per column, and route every push through a new `Put(const Pending&)`, which appends to `_pending[cell.column]`. Within each column the order found is kept, and the later sort by instance probably still depends on that.

Sizing each column's table to the full candidate count is fine when there are few columns: capacity that is never written costs no memory. With discovery (`_every`) or many columns, though, each column would hold a part-filled huge page. So above `kHugeColumns` (8), or with `_every` set, the tables grow on the heap. This raises a point I still need to settle. In that case I clear `_pending` and emplace nothing, so I have to check where the per-column tables are made, either lazily in `Put` or in the heap branch. I also need to update the code that grouped and sorted the single table.

Tests should pin three things. The cells must be identical before and after, including type-preferred association cells and layer cells. Discovery mode must still work. Columns added late by `NamedColumn` in BuildProducts must get a table.